Several source files that hold AVX-512 code each open and close the same GCC diagnostic block by hand, so the compiler does not warn about the lanes the intrinsics leave undefined. The copies have drifted apart. Some files ignore both -Wuninitialized and -Wmaybe-uninitialized, others only the second, and their comments differ. Maintainers want one shared way to quiet these false warnings, with the same rules in every file. Then a change to the rules, say for a new compiler version, happens in one place, and no file falls behind.

In the key-stream scrambler, both the private vector helpers of KeyStream and the fused three-stream pass after RangeSums sit between a GCC diagnostic push and a pop. Each block ignores -Wuninitialized and -Wmaybe-uninitialized and carries the same comment about intrinsics leaving overwritten lanes undefined. Four of the other AVX-512 sources repeat this block. The hsb and convolve files ignore only -Wmaybe-uninitialized and blame GCC 12. That difference is the drift I want to end.

I am moving the pair into a small header, platform/quiet_intrinsics.h, with KIT_QUIET_INTRINSICS_BEGIN and KIT_QUIET_INTRINSICS_END macros. A #pragma cannot appear inside a #define, so the macros need _Pragma. The header is probably the right home for the one comment explaining why the warnings are false. I considered putting the suppression on the compile flags for these files instead. I rejected that because it would hide real uninitialised reads in the scalar code beside the intrinsics. Scoped regions keep the suppression as narrow as it is now.

In this file the two regions stay in their current places. The first still wraps the #ifdef KOVA_SCRAMBLE_AVX2 section inside the class. Its end marker still follows the #endif, so the push and pop stay balanced even when the AVX2 path is compiled out. I add the include next to the other platform headers. In hsb, the BEGIN now sits inside GCC push_options and its END comes before pop_options, which keeps the nesting intact. Those files also gain -Wuninitialized, which is harmless.

The check is to build with the warnings on and -Werror on a compiler that shows them, probably GCC 12. Each file should compile cleanly, and the output should stay unchanged.